Sale-entry code compares raw one-letter codes everywhere. The sale mode is checked against "B" for counter sales and "C" for tab sales, and yes/no parameters are checked against "S" and "N". The same literals repeat across the order entry, product entry, registration and settlement code, and one file has its own private helper for this. Readers have to know what each letter means, and a typo here would quietly break a check. The sale state, context and dataset headers also sit under the screen directory, although they are not screen code. Behaviour must not change.

Right now this file includes the sale data sets, context and state from the screen directory. It decides things by comparing strings directly. `state.host.stModoVenda` is tested against `QLatin1String("B")` in `collectorAtCounter`, `EntryRules::reserveReceiptNumber`, `OrderEntry::searchChecks` and `chooseSearchedProduct`. Flags such as `stIDOBRIGFECHCAIX`, `stIDUTLNFSVENCONS` and the `IDPESAPROD` field of the button dataset are tested against `"S"`. The sibling files do the same thing, and the registration file adds a local `is()` wrapper. That wrapper hides the literal but still does not say what the letter means.

The sale-mode letters are a closed vocabulary: "B" is the counter and "C" is the tab. Yes/no flags use "S" and "N". I want one shared header that names these: a counter and a tab constant for the sale mode, plus yes/no predicates. Every sale-entry file then includes it alongside the relocated sale headers. I'm moving `saledatasets.h`, `salecontext.h` and `salestate.h` out from under `screen/` in the same pass. These files all touch those includes anyway. `screenshell.h` and `tfrmvendacons.h` really are screen code, so they stay where they are. I could instead spread the registration file's `is()` helper across all the files. I'd rather not, because `is(x, "B")` still puts the meaning at every call site. So I'm removing that helper. `stIDMOMENTOCPFVEN == "A"` becomes a plain comparison, since it is a one-off code that doesn't belong to either vocabulary.

I have to be careful not to over-apply this. `params.stIDCOLETOR == "C"` also uses the letter "C", but it is the collector setting, not the sale mode, so it keeps its literal. `stIDPAISINTEGRA != "01"` stays literal too. In `chooseSearchedProduct`, the assignment `product.IDPESAPROD = QStringLiteral("S")` writes a value rather than testing one, so I leave it alone. Only the condition before it uses the yes predicate.

Negations need care. A test like `!= "N"` is not the same as "is yes", because an empty or unexpected value passes the first and fails the second. In settlement, `stIDUTLINTFACELE != "N"` therefore has to become "not isNo" and not "isYes". In registration, `!is(stModoVenda, "C")` becomes "mode differs from Tab". For all of this to preserve behaviour, the predicates must be exact equality with "S" and "N". They must not trim, fold case, or treat empty as no. The constants must also compare correctly against a `QString` on either side of `==` and `!=`.

Beyond this file, every includer of the three moved headers needs updating, and the build's include paths probably need a look so the new directory resolves. Any other code that compares the sale mode against a literal "B" or "C" is worth grepping for, so the vocabulary ends up used consistently.

A test should pin down the exact semantics of the predicates. Yes must hold only for "S". No must hold only for "N". Empty and lowercase values must satisfy neither. It should also check that the counter and tab constants equal "B" and "C". On behaviour, it should cover the following. `reserveReceiptNumber` returns false when the mode isn't counter. `collectorAtCounter` requires both counter mode and collector "C". `searchChecks` refuses with CONS_N_INF3 only in counter mode with the consumer-required flag set. The settlement document-number path still returns early when `stIDUTLINTFACELE` is empty.